The benchmark tool defaults its coarse candidate count to 250, but the dictionary that gets built and shipped is configured with a different value. Benchmark numbers then describe a setup nobody actually runs. The default should follow the configured dictionary setting automatically, and the usage text should state the real default.

At present the Options struct hard-codes class_count at 250, and the usage string advertises "(250)" for --class-count. The dictionary build side keeps its own notion of how many coarse candidates to use, so the two can drift. When they do, coarse-path ranks and recall in the benchmark reflect a candidate count the classifier isn't configured with. That misleads anyone comparing results. I don't want to just change the literal to the current number, because that only moves the drift problem to a later date.

The cleaner fix is to take the default from the same constant the dictionary tooling uses. It probably lives alongside the ini file writing, so I include ini_files.h and initialize class_count from mkdict::kClassCount. The usage text can't be computed from a constexpr in a string literal easily, so I write the current value, 50, with "as configured" to signal where it comes from. I still need to check that the header is cheap to include and that kClassCount is 50. An explicit --class-count should still override the default. A test could check that a default-constructed Options has class_count equal to mkdict::kClassCount.